Today a Ctrl-C or SIGTERM that arrives while firmware is being written only waits for the write itself. The program then ends before the drive has been asked whether the write took, so the user never learns what happened to the drive. SIGHUP and SIGQUIT are not described as covered at all. I want every request to end the program to be kept while the end must wait. The program should be able to pick such a request up once the drive has answered and end on its own terms, with its outcome and exit status. Otherwise the request should be carried out as soon as nothing holds it, and the user should always see what was done to the drives.

Right now the application keeps its own lock-free atomic `g_endHold` holding the program's hold query, and `EndRequestMustWait` loads and calls it. The terminal backend's constructor separately registers that function with `TerminalSession::SetEndHold`, and its destructor clears it again. The main loop, `WaitForWorkers`, `HandleMessage` and `ProcessMessages` each call `EndSignalHold::CarryOutWhenFree()`. That call probably ends the process the moment the hold lifts, and the application gets no say in how. That is the gap. The hold lifts when the write finishes, yet the program still wants to ask the drive and report, and nothing lets it claim the pending request or show an outcome.

I'll move the single source of truth into `EndSignalHold`, which gains a hold setter, `MustWait`, `Pending`, `Take`, and `EndBy`. The application then forwards to it instead of owning a second atomic. The terminal session then needs no hold of its own, and the terminal backend's `CheckEnd` reads `EndSignalHold::Pending()` like everyone else. I'm not extending `CarryOutWhenFree` with a callback. Instead the loop calls a member, `EndOnKeptRequestWhenFree`, which asks `Pending` and `MustWait` and then hands the signal to a new virtual, `Backend::EndByKeptRequest`. The default just calls `EndSignalHold::EndBy`. The terminal overrides it to print the outcome notices on the restored terminal before `EndProcess`, and the recording backend forwards it to its inner backend. A matching `ShowOutcome` virtual lets the program print its own result when it ends the run itself.

The program side is `TakeEndRequest`. It returns the kept signal, or 0 if none came, and records it in `takenEndRequest_` so callers can query it later. Requests that arrive after that while the end must still wait are dropped. For the transcript I trace "held" once per signal, using `heldEndRequestTraced_` so a loop spinning while held doesn't repeat the line. Then I trace "end" when the signal is carried out or taken. If the program takes the signal before the loop ever saw it held, I emit "held" first so every transcript tells the same story. The doc comments also need to change: the destructor comment should list SIGINT, SIGTERM, SIGHUP and SIGQUIT. The hold comment should say the default hold is "while a worker thread executes", replacing the old "never". The terminal status line should say the program ends once the write is checked.

Tests should pin down the following. A signal raised during a held write is kept, traced "held" exactly once, and not acted on while `MustWait` is true. Once the hold lifts without a take, the backend's `EndByKeptRequest` receives that signal. After a take, `EndRequestTaken` reports the signal, the loop does not end the program, and a second signal during the hold is dropped. The transcript order should be "held" then "end". Separately, the recording backend's new "hold enter" limit should fail a run that keeps prompting.